When Pixshelf runs without a window, a notice such as a damaged file being set aside only reaches the terminal, and anyone who never saw that output misses it. Such notices should also be kept and shown once the next time Pixshelf starts with a window.

Today a windowless run can only print what happened. LoadDocuments in the main form already collects notices like Catalog->DamagedNotice() into m_notices for the windowed start, but nothing carries a notice over from a run that had no window. I want a small handoff in the paths code: KeepNoticeForWindow appends one line to notices.txt under the AppData Pixshelf folder, and TakeKeptNotices reads every line back and removes the file, so each notice is shown exactly once. Newlines inside a notice become spaces, because one line is one notice, and empty lines are skipped when reading.

Failing to open the file just returns, since the terminal has the message already. I restrict the file to the owner for reading and writing, as I probably do for the log. The form then merges the taken notices into m_notices. A test should pin down that two kept notices come back in order, that a multi-line notice returns as one line, and that a second take returns an empty list.